When a user verifies a request while still typing a row in the legal-representative grid, that unsaved row is not counted. A complete request can come back as incomplete. Verifying should first take in the row being edited, so the window reports the request as complete.

Today the "complete request" test starts from an empty stored state, with no statements, and calls verify(). It then expects no findings and lblResumen showing RequestVerifier::kMsgCompleta. That only covers the case where everything is already saved. The real case is that the legal representative rows start empty ("delete from imrlegal") and the user has just typed a row into dbRepLegal without committing it. The verifier probably reads from the database, so an uncommitted row would look missing. The fix is to commit the pending edit before verifying, not to have the verifier read grid contents.

The test should type a full row (name, surnames, phone, role, email) and then call verify(). It should reset `before` from requestTableBytes(db) after verify, because the typed row is now expected to be stored. Any later check that the database is unchanged then compares against the post-commit state. The verify path itself still needs a look to make sure it submits open editors first.